Large windows-1251 catalogue documents are slow to load and use a lot of memory. Every one is transcoded to UTF-8 before parsing, and the buffer is sized for that conversion. For the big catalogue files this is wasted work: their markup is plain ASCII, and only the texts need decoding. Callers should be able to ask for such a document to be kept in its original bytes, with texts decoded only when read. Searching, folding and name lookups (favourites, for example) must still give the same results as with a transcoded document.

Today parseWithin reads the declared encoding. When it is windows-1251, it notes the first 0x98 byte, which the encoding does not define. It then computes utf8Size and transcodes into the buffer, or into a new, larger one when capacity falls short. The buffer from capacityFor is already twice the file size plus 16, because the conversion may need that room. So each cp1251 catalogue costs a full transcoding pass and roughly double its size in memory, even though most of its texts may never be read.

Markup in windows-1251 is ASCII, and ASCII is the same in UTF-8. pugixml can therefore parse the raw bytes in place as if they were UTF-8, and the tree comes out the same. A parse error's offset is then the byte's position in the file, which is what XmlErrorText already promises. The one thing that breaks this is a numeric character reference. pugixml writes "&#…;" into the text as UTF-8, which would leave a text mixing two encodings. hasCharacterReference looks for "&#" with memchr, and when it finds one I fall back to transcoding. That keeps the rule simple: a kept document holds only cp1251 bytes. The 0x98 note is worked out before either path, so it still reaches the caller.

The document has to remember that it is cp1251 so that readers can tell, and I want that without a side table keyed by document. After the parse I prepend a declaration node whose encoding attribute is "windows-1251". XmlKeepsCp1251 checks that the root's first child is such a declaration. Under parse_default the file's own declaration is probably not kept as a node, so a transcoded document should not match by accident. Still, any code that assumes doc.first_child() is the root element needs a look, because it now gets a declaration first. I considered doing this with a subclass or a flag, but a node travels with every xml_node handle for free.

Reading goes through a 256-entry table built once from QStringDecoder, with any byte that does not decode to a single unit mapped to U+FFFD. XmlText(node, …) uses it when the document is kept, and fromUtf8 otherwise. For lookups, XmlBytes inverts the table. I fill the inverse from 255 down to 0 so that when several bytes share a character, the lowest byte wins and the text found reads back the same. ASCII takes a shortcut, and a character outside the table returns false, so a caller knows the name cannot exist in the document.

The option has to be carried through parseOwned, parseLocated, LoadXmlDocument and both TXmlLoadJob constructors, and captured in the worker lambda. The header defaults it to Transcoded, so existing callers are unchanged, and LoadXmlFile passes Transcoded explicitly. Outside this file, everything that turns a node's raw chars into a QString has to switch to XmlText, XmlName or XmlAttribute. That covers FindIndex's fast folding, where trimming checks must treat one byte as one character, and the favourites lookup by name, which must go through XmlBytes. Other places that call fromUtf8 on node text probably exist too and need a search.

Tests should load the same cp1251 bytes both ways and check that XmlText, XmlName and XmlAttribute agree. A document containing "&#" should come back transcoded and unmarked. A parse error should report the file's byte offset. XmlBytes should round-trip every character the table decodes and return false for one it does not. Find and favourites should give identical results on kept and transcoded documents, including values with non-ASCII leading or trailing spaces.